Scenarios for the host simulator cannot set up files in the host's special folders before an add-on runs. They also cannot make a host call fail on purpose. So there is no way to test how an add-on reads a file it expects to find in Preferences, or how it copes when a file-system call such as a rename fails. I want a scenario step that writes a given file with given text into a special folder. I also want a script option that makes named host calls fail. Both must be checked up front, with clear messages when malformed.

Today a scenario step can be entry, project, notify, menu, command, moduleData, script or undo. The script answers cover settings dialogs, file answers, alerts and progress cancellation. Nothing puts a file into the simulated host folders, and nothing makes a host call return an error. The tests in this file check the printed step lines and the error text for malformed answers. They are the natural place to show both additions.

I am adding a "hostFile" step kind. Its "folder" defaults to Preferences and may also be SharedData, Documents or Temp. "text" is required. The step reports the folder, the name and the byte count. A "faults" entry under "script" takes objects that name the failing "call". Each object may also set an optional nonzero "error", a "times" count where -1 means every call, and a "skip" count. The step reports how many faults it queued. I could have made faults a step kind of its own. Script already carries the other one-shot answers for the host, though, so faults belong there. The file name goes through the existing sandboxed-name check. A path like "../out.xml" is then rejected while the scenario is checked, not when it is played.

The step kinds list and the "no action" message need hostFile added. checkStep and play each need a branch for the new step and for the faults key. The validation messages must match what the tests expect. A bad folder gives "\"folder\" must be Preferences...". A missing text gives "\"text\" must be the file's content". A fault without a call gives "each fault names the host \"call\"". An error of 0 is rejected. A times value of -2 is rejected because -1 is the lowest allowed.

In the undo test I will extend the scenario with a hostFile step and a faults script. Step 10 should report "host file Preferences/Sample/notes.txt written, 4 bytes". Step 11 should report "faults 1". The output should also list the file's content, "kept". In the malformed-answers table I will add one case for each validation message except the "hostFile" name and "skip" ones, so each of those rejection paths is pinned to its text.